Layer export ignores clipping masks today: a layer clipped to the layer below comes out whole, not cut to what its base layer shows. Users want a layer-export option, on by default, that applies clipping masks. It should be remembered between sessions and passed on to the worker.

The layer-export options offer an output folder, a trim-transparency box and a sizing combo, and the job sent to the worker carries only those. Clipped layers are therefore exported without their base's alpha. I am adding a checkbox named layerApplyClipping to LayerExportOptions, checked by default, placed after the sizing combo in the trim row. It gets a field in LayerExportChoices and is passed through WorkerProtocol::layerExportJob as applyClipping. It is restored and saved through the same settings helpers as trim. A checkbox fits because the option is a plain on/off switch. Unlike sizing, it does not depend on trimming, so it is not tied to the trim toggle.

The named-controls test lists every control per page. The new checkbox has to appear in the layer list so it is expected on the layer page and absent from the image-resize and psd-slim pages. Other tests should check several things. The job JSON carries applyClipping true by default and false when the box is unchecked. The box being unchecked survives a restore. Each tool keeps its own settings.